When an export is saved to a file and the disk refuses the bytes partway, as on a full disk, the user has to be told that writing failed and which file it was. The file that was there before has to stay intact, and no half-written or temporary file should be left next to it. A failed export must not silently destroy earlier work.

The export path through the window ends in ExportWriter::Deliver, which replaces the target file. I want a test at the transfer level that proves a refused write reaches the user as a message and leaves the old contents alone. It builds a list of 50 rows, each with a long value, and seeds the target with "previous". Under a FileSizeLimit of 200 bytes, the write fails well before the export is done. The test answers the export dialog with "Save To File" and the message with "OK", then runs File > Export.

The assertions pin down several things. The message text is "Error writing the export file" with the path as its explanation. The file still reads "previous". The exports folder holds exactly one entry, so no temporary copy is left behind. The limit lives in a scope so it is lifted before the checks run, and the modal hooks are cleared afterward. Deliver probably has to check each write and the close, not only the open, so a refusal from the kernel counts as an error. The same guarantee is checked in the Deliver tests, the preferences save and the database rewrite.